The fuzz harness builds its input packet by hand so that the packet ends exactly at the end of the buffer allocation, which lets any read past the data be caught. Other fuzz targets likely need the same setup. That logic should be shared, so every harness places input the same way and a fix lands in one place.

Right now, for each base in g_bases, LLVMFuzzerTestOneInput calls zm::buffer_alloc with the input size, or 1 when the input is empty. It then moves head forward by whatever tailroom is left beyond size, sets tail to head plus size, and copies the bytes in. The result is a packet whose last byte is the last byte of the allocation. That is the property the fuzzer depends on, and it sits inline in this one harness. Any other harness that wants the same layout would have to copy those casts and the slack arithmetic, and the copies could drift.

I'll move this into a helper, zm_fuzz::packet_at_allocation_end(data, size), in a shared fuzz_support.h. The harness then just calls it. The helper has to keep the zero-size case (allocate 1 byte, skip the memcpy) and the uint16_t truncation of head and tail. It will probably need a source file in the fuzz build, and I need to check how that build is set up. Whether the <cstring> include is still needed here depends on whether anything else in this file uses memcpy. A test should check three things: length() equals size, the data ends at the allocation end, and the empty input works.